When a log is filtered in parallel chunks, each chunk starts from the time of the last position sentence before it. With every-talker logs, sentences are now checked one by one, and those with a wrong checksum are left out. The chunk-start time is still picked by the old whole-line rule, though, so it can come from a sentence the scan itself never counts. A chunked run can then disagree with a single-pass run on the same log. Results must not depend on how the log was split. The chosen minimum fix quality should also reach the run.

Today `timeBefore` walks backward over the lines before a chunk start. It skips a line if it is shorter than `kShortestSentence`, longer than `kLongestLine`, or contains "EMT" anywhere. Otherwise it takes `findSentence` on the whole line, which gives the earliest position sentence in it, and returns that sentence's time field. That was the right rule when a line was read as a whole. But `checksSentences(settings)` now makes the scanner split a line at every "$". It reads each piece on its own, skips junk before the first "$", and drops a piece whose checksum is wrong. For such a line, the time the scanner last counted is that of the last valid position sentence, not the first one. So the chunk-start time can come from a sentence the scanner rejected, and the seed for `previousTime` disagrees with a sequential scan.

I will pass the whole `Settings` into `timeBefore` instead of only `IDF`, so it can ask `checksSentences`. The per-line decision goes into a small helper that has two modes. The unchecked mode keeps the old rule exactly: the length check, the EMT check on the whole line, and the earliest match. The checked mode walks the line from its end with `rfind('$')` and cuts out each sentence up to the previous cut. It accepts the first piece, counting from the back, that is long enough, starts with the position type, has no "EMT", and whose `checksumState` is not Wrong. A missing checksum is accepted, as the scanner does. I considered running the scanner itself over the tail bytes, but it writes into a `ChunkScan` and works forward. For a backward search that stops at the first hit, a matching backward rule is cheaper and easier to reason about.

A few edge cases matter here. Text before the first "$" is never a candidate, because `rfind` runs out of "$" there and the loop ends. A cut-off sentence followed by a whole one on the same line yields the whole one, when the cut one's checksum is wrong. EMT now rules out only the sentence that contains it, not the whole line. This probably matches the scanner, but I still need to confirm how the scanner treats EMT. The `kLongestLine` skip stays for both modes, and I should check that the scanner drops over-long lines the same way in checked mode. If it does not, the chunked and single-pass runs can still disagree.

Besides the call site in `scanBlock`, the constructor has to copy `settings.MinQuality` into `state.run.minQuality`. The run can then apply the minimum, or report fixes that fall below it. Nothing else in this file needs to know about quality.

Tests should run one log with checked settings at several chunk counts and expect identical outputs, including the quality counts. The log should have a chunk boundary right after a line holding two position sentences, where the last has a wrong checksum. It should also have a junk prefix before the first "$", and a sentence without a checksum. Runs in classic mode must give the same results as before.